The main panel's four file slots (firmware, GSP database, voice, font) can only be filled through each slot's Browse dialog. That dialog opens in the same place every time, even when the operator just picked a file from a build folder, and again after the panel restarts. The buttons also carry no tooltips. I want three things. A file dragged from a file manager onto a slot's row (its path, its Browse button or its progress bar) should be taken exactly as a confirmed Browse would take it. Each slot's Browse should reopen in the folder of its last file, across runs. Every button should explain itself with a tip. This should speed up repeated flashing.

Today each slot row has a path edit, a Browse button and a progress bar. A confirmed Browse stores the slot's path, shows it in the edit, appends a status line such as the path followed by " Selected F/W !!" or " Selected GSP DB!!", and enables Download. That sequence is the contract I want a drop to reuse. I don't want a second route that could drift from it. The drop handler should resolve which slot the target widget belongs to and then call the same code a confirmed pick calls.

A drop needs the same gate Browse has. If Browse is disabled, as it is during a download, the drag must be refused. Anything Browse could never return must also be refused: a folder, a path that does not exist, or more than one file for a single slot. Refusal should happen at drag-enter, so the cursor tells the operator no. A refused drop must leave the slot path untouched and add no status line. The test checks this by counting status lines before and after the bad drops.

For the folder memory I need a per-slot last directory. It has to be set both by a confirmed pick and by an accepted drop, and passed to the file dialog as its starting folder. The test harness already fakes the dialog. It records the folder it was asked to open in and answers from a queue of results. When a slot never had a file, the panel should pass an empty folder and leave the choice to the dialog. A cancelled Browse must not record anything. The folder has to survive a new panel, so it probably belongs in whatever settings store the panel already persists to. I still need to check what that store is and whether the test harness isolates it between tests.

Tooltips are mostly wording. The check skips radio buttons, since their captions already say what they do, and hidden buttons. I'll add the new assertion to the existing InitialState test next to the layout check.

The test helpers need a way to synthesise a file-manager drag. They should build URL mime data, send a drag-enter and report refusal if it is not accepted, then send the drop. They also need a way to list visible non-radio buttons without tips. The presence poll timer can disable Download while the drop test runs, so the test kills that timer first. Before each drop it disables Download by hand, so the check that the drop re-enabled it means something.

The drop test should use a different row widget per slot: the firmware path edit, the database Browse button, the voice bar and the font path edit. That shows the whole row is a target and not just one widget kind. The folder test should run two Browses on the firmware slot. The first picks a file and the second is cancelled, so it should see an empty folder and then the build folder. The database slot's Browse is also cancelled, so it should see an empty folder. Then a file is dropped on the voice slot. A fresh panel should then open firmware in the build folder, database empty, voice in the drop folder and font empty. That pins down both persistence and the rule that cancelled picks leave no trace.